A shape file of only a few hundred bytes can declare a mesh with about two billion frames that have no vertices. The reader accepts it, and the first ray cast against the mesh then spends a very long time walking empty frames while it builds the collision hull. A mesh can also declare several primitives that point at the same indices, so its triangles are repeated well beyond what the file contains. Loading such shapes should fail with a clear console message that names the file. Honest shapes, including ones whose frames have no vertices, must still load and collide as they do today.

Today `TSMesh::assembleStandard` checks every primitive on its own: its start and element count have to lie inside the index array. It also checks that frames times `vertsPerFrame` fit in the vertex and texture-vertex arrays. Both checks are sound, but neither limits the totals. When `vertsPerFrame` is zero the frame product is always zero, so `numFrames` and `numMatFrames` can hold any value. Three primitives that each cover all 36 indices also pass, because each one is individually in range. `buildConvexHull` then loops over `numFrames` frames. With 2113929217 empty frames it effectively never finishes, and the hang shows up on the first `castRay`, well after load, where it is hard to connect to the file.

The limit should come from the file itself. A frame with no vertices takes up no space in the arrays, but a well-formed file can never describe more frames than it has words. I will give the stream reader a `totalWords()` that sums the 32-bit part, half the 16-bit count and a quarter of the 8-bit count. Then I reject `numFrames` or `numMatFrames` above that value with "more frames than the file holds". I considered a fixed frame cap instead, but any constant is arbitrary and could refuse a legitimate large animation. The word count grows with the actual data. For primitives I will keep a running S64 sum of `numElements` and fail with "primitives share indices" once it goes past `numIdx`. Using S64 means the sum cannot overflow.

As a second safeguard, `buildConvexHull` should return immediately when `vertsPerFrame <= 0` or when there are no primitives or indices. Such a mesh produces no planes, so walking its frames is pointless. This also protects meshes that never went through the reader, such as a default-constructed `TSMesh` whose frame count was set directly. The early return happens after the `planeNormals.empty()` check, so the normals stay empty. I still need to confirm that the callers of `castRay` accept a hull with no planes and get false back.

The failure should travel through `sa.fail` the same way the other rejections do. That means the console gets "TSShape::readFromStream - bad shape file (…)." and then the loader's "constructTSShape - cannot load the shape file '…'." line. A user sees exactly which file was refused and the reason.

The test writes three shapes into a working folder: huge frames, huge matFrames, and shared primitives. It registers the `.dts` extension and loads each one through the resource manager. For each it checks that the console shows exactly those two lines, and that any mesh the reader still accepts finishes a ray cast. Next it confirms that four empty frames with three mat frames, and a plain cube, still load with no console output. Finally it builds a bare `TSMesh` with two billion frames and checks that `castRay` returns false quickly and leaves `planeNormals` empty.